The programming session exposes its internals to the window and the tests: five named timers, public mutable fields like Countdown and SelectedFile, and VB-style handler names. The front end and the tests poke at these directly, so a run's leftovers can't be reasoned about. The aim is to drive runs through a small, read-only surface and check a run's end by its behaviour, not by inspecting timers.

Right now ProgrammingSession owns an array of five timers addressed by a SessionTimer enum. Its header holds the periods as public constants: ResetToBootprg 1000, SendI 5, SendF 333, DotNotReceived 3000 and SendFile 1000. Countdown and SelectedFile are plain public members, and the window test reaches in to check each timer's enabled flag and interval. The header is being reworked so that a run is an object made by start() and ended by cancel(), a connect or disconnect, a lost port or abort(). Once that is done the SessionTimer enum and timer() accessor go away, and the window test that loops over timer periods has nothing left to query. I'm deleting that test instead of porting it. The periods were an internal detail, and the session tests already check the timing behaviour through the fake clock.

The start-up test in this file still has to check that no file is chosen and that the countdown shows 60 at start-up. It now does so through selectedFile() and countdown(). The session fixture no longer sets Countdown to 60 by hand, so 60 has to come from the boot timeout default, and rightAfterStartUpTheButtonShows60 pins that down. In the session tests, "timer X disabled" becomes "nothing armed", meaning the clock's next deadline is negative. btnFlash_Click becomes a press() helper that behaves like the window's wiring. I should check that nothing else in the window tests still touches session().Countdown or timer().